The check that decides whether two edge pieces settle as a pair copies the bucket index's sizing rules by hand. It uses a fixed nine widths and its own clamp. If the index's bucket count or width rule changes, the pair shortcut silently disagrees with how the index actually files keys. The answer should always match the index.

Today the index works out its sizing inline. Init sets the bucket count to n / 2 when that exceeds 10, otherwise 10. Extend sets the width to (max - min) / (count - 1), raised to kMinWidth. EdgeSet::SettlePair relies on KeysShareBucket, a copy of that arithmetic with the count fixed at ten buckets, so nine widths. It is correct for now, but it is a second copy of the rule living in another file. The better fix is to let BucketIndex answer the question itself. Rewriting the helper more carefully would still leave two copies.

I'll move the count rule into a private BucketCountFor and the width rule into a private WidthOver. Init and Extend will call them, and a public static FilesPairTogether will use them with n = 2. That keeps the lower-key-opens-bucket-0 reasoning and the equal-keys shortcut. SettlePair then calls it, and KeysShareBucket goes away. Tests should pin down these cases:
- equal keys pair together;
- keys closer than kMinWidth pair together;
- widely separated keys do not pair;
- for any pair, the result agrees with a real two-entry index built with Init, Extend and IndexOf.